When a breeders file has a birth-date column whose cells also carry a time, such as "2009-03-19 00:00:00" or "2010-11-02T12:30:00.000", the import probably fails to read those cells as dates. Spreadsheet and database exports often write dates this way. These cells should be read as dates with the time dropped. The user should get a notice that says so and says whether any of the times was other than midnight.

The date parsing in the breeders import probably accepts only plain date forms. A cell with a time part then likely ends up in the "not a date" complaint, or its date is lost. The cause is the export format, not bad data. Writing midnight is how many tools serialize a date-only value, so the date part should be taken and the time stripped, both for a space separator and for the ISO "T" form, with or without milliseconds. I also want one notice per column rather than one per cell, in the same style as the existing notices, such as the one for "no parent" cells. It gives the count, the first example with its line, and the affected lines. If every time is midnight, nothing is lost, and the notice only says the times were left out. If some time is not midnight, the notice counts those cells and lists only their lines, adding that the register keeps the date alone. That way the user knows real information was dropped.

The tests add two rows to breedersFiles_data, one with all midnight times and one with a mix that includes a non-midnight value with milliseconds. Each row checks the resulting dates in dd/MM/yyyy form, the exact notice text, and that "not a date" never appears. The notice wording and the line grouping still need to match whatever helper formats the other import notices.